The test support code opens an SQLite record file directly in two places: the record fixture's `sql` helper and a separate file-level `sql(file, statement)` function in the record store tests. Both copies run a statement behind the store's back and return the first column of the first row, and they are word for word the same. Tests that need to touch a record file should share one helper, so that a fix or change happens in one place.

Right now the fixture's `sql(statement)` sends the statement to `TestServer::sql` when `onServer()` holds. Otherwise it opens `file` with `sqlite3_open` and runs the statement through `sqlite3_exec`, using a callback that keeps only the first non-null value of the first column. It fails the test through `EXPECT_EQ` if opening or running fails, and then closes the database. The record store tests have their own free `sql(file, statement)` that does exactly the same SQLite part. Those tests need it for files the fixture does not own: they seed a first-schema record with `kFirstSchemaRecord`, read back `PRAGMA user_version` and `journal_mode`, and build a `described.sqlite` to compare table layouts against.

I plan to lift the SQLite branch into a free inline function in the support header that takes the path. It has to take the path rather than using the fixture's member, because those other tests run it on `fresh` and `described`. The fixture's `sql` then reduces to a choice between the server helper and the file helper. The return value and the error handling through `EXPECT_EQ` stay the same, so no caller should see any difference.

In the record store tests, the local function goes away. A `using testing::fileSql;` brings in the shared one, and each call there is renamed to it. One small thing: the helper ends up placed under the TestServer comment, so that comment now sits apart from its struct. The existing tests already cover this path, including the migration check and the units-table comparison, so they should pass unchanged without any new test.